Today the log file named by the environment is opened with a plain append. A link planted at its name sends records into someone else's file, and the log grows without limit. Log files, including the app's stderr log in run/, should refuse links and stay bounded in size.

Right now OpenFile calls ::open with O_APPEND|O_CREAT, which follows a link at the path, and every record goes through WriteAll with no size check. Stderr is written the same way, even when the launcher made it the app's log in run/. The launcher opens that file with a plain open too. I'll send the logger and the launcher through the shared Sim/LogFile.h helpers, so opening and rolling follow one rule instead of two copies. Before each record I'll call MakeRoom, which rolls the file to "<name>.1" before it would pass 1 MiB. For stderr to be rolled, the launcher has to name the file in VARNEK_STDERR_LOG.

The edge case is a full log that cannot be rolled because a link was planted at its name. In that case I close the file. For stderr I drop the name and stop mirroring, though assert records are still written. This header comment should state all of that. The log command must read the .1 file before the current one. Tests should cover a symlink, a hard link and a run folder replaced by a link: the target keeps its bytes and the caller still gets its answer.